Any code can reach into the session and change the family's person list directly: clear it, assign it, or read into it in place. That makes it hard to know when the family has changed. The session should own the list. Other code should read it but never write it, and should replace the whole family only through the session.

Right now the table page reads session_.persons as a public member. It passes it to SetPersonLabel in SB_TViewClick and VSTChange, and to BuildGenerationTable. Elsewhere the same member is cleared, moved into, and filled in place by OpenFamilyFile and ReadRecovery. Because writes can come from anywhere, the session can't notice when the family is swapped out. I'm turning the member into a read accessor, persons(), and routing every write through replaceFamily. This page only reads, so here each use just becomes a call to persons(). The display logic stays the same: the label, picture, generation table and count.

The field is going away, so every user has to move in the same step. The print page, main window, open and save, recovery, and the undo path in showChangedPerson all need updating. Loaders will fill a local PersonList and then hand it over, rather than writing into the session's list. A test should check that the table and label still show the right person after opening a family, and after a failed recovery that leaves the family empty.